On Linux, a TCP flow that the proxy claims still moves every byte through user space: the flow is read into buffers, handed to the outgoing connection, and written back the other way. Declined flows relayed into the tunnel already avoid this by moving bytes inside the kernel. Claimed TCP flows should be able to do the same once the outgoing connection is ready. Each end of stream should still pass on as a half-close, errors should still end the flow, and the flow's last activity should stay visible so idle handling keeps working. Large transfers in both directions should complete.

Today LinuxTCPFlow serves its owner through completions. A single pendingRead_ and a deque of writes_ are driven from ready(), which reacts to epoll events on fd_. TunnelSplice, used for declined flows, has its own kernel-side relay. Each of its two Side entries holds a descriptor, a pipe made with pipe2 and enlarged with F_SETPIPE_SZ, a pending byte count, and eof/shutDown flags. Its pump() splices socket to pipe to other socket in both directions, shuts down the peer's write side once a side hits EOF with an empty pipe, finishes when both sides are shut down, and recomputes the epoll interest for each descriptor.

That loop is what a claimed flow needs as well, but I don't want to reuse TunnelSplice whole. It creates and connects its own outgoing socket, owns both descriptors, and closes them in finish(). A claimed flow's fd_ belongs to the flow, and its destructor hands it to closeWatchedLater. The other socket comes from outside, taken over from the outgoing connection, which is now able to duplicate its descriptor and stop serving sends and receives. So I'll pull the pipe pump out into its own class built over two descriptors. It will report an error from pump(), say whether a direction's end of stream has been passed on, give new epoll interest only when it changes, and record when bytes last moved. TunnelSplice then shrinks to fds_ plus the pump. Its behaviour should stay the same: abort on error, finish once both directions are passed on.

On the flow side I'll report that splicing is possible and accept a socket plus an end completion. The handover has to happen on the loop. I'll refuse it, closing the socket and reporting EINVAL, unless the flow is registered and untouched: not hung up, not closed either way, no EOF seen, no read pending, no writes queued, and not already spliced. Otherwise bytes already buffered in user space would be lost or reordered. If the pump can't open or the loop can't watch the socket, I also close it and report errno, so the socket is always disposed of. While spliced, ready() forwards to the splice path. EPOLLERR ends the splice with EIO.

The splice ends cleanly once the remote's end of stream has reached the application. At that point both descriptors are unwatched, the flow counts as hung up, and it waits for its owner to close it. closeReadWithError and closeWriteWithError first stop any splice and close the socket through the loop. The destructor must include the spliced socket in what it passes to closeWatchedLater, or it would leak. The time of the last move goes into an atomic, because the owner probably reads it from another thread for idle timeouts.

Elsewhere, the proxy core probably needs to check canSplice, take the connection's socket once it is ready, and call spliceWith. I still need to look at how it tears a flow down after the end completion fires.

The test should push a few megabytes each way with the half-close ordering pinned. In one case the application sends to a discard server and finishes first, and the server then closes. In the other the server sends and closes first. It should run for both an excluded bundle, which is declined and goes through TunnelSplice, and the flow probe, which is claimed and spliced. Both programs must succeed, and the counts should show four flows offered and two claimed.